Every request from an address on a site's free list (FREEIPS) makes a new session file, so the site directory fills with sessions for the same client. A free address should keep and reuse one session per site. A request that another site's page made the browser send should not start one.

Today the declarations here cover the id check, the file path, create, check and remove. `AdmitFreeClient` calls `CreateSessionFile(Request.ClientAddr, kFreeUser)` whenever the request has no session and comes from a free address. Nothing can ask whether a free session for that address already exists, so each request writes a fresh random id.

I am adding `FindSessionFile(client_addr, user)`. It returns the id of the first session file of `Request.SiteName` and that address whose stored user matches, or the empty text. It scans `Request.BaseDir` for names that start with the site name and end with the address part and ".SID". The middle must pass `IsSessionIdText`, which rules out another site whose name begins with this one. The user is the second ";" field of the file's text. `AdmitFreeClient` then looks before it creates, and creates only when `Request.SameSite` holds.

`IsClientAddressText` leaves this header. It probably moves into a shared names header so the per-network sign-on guard can use it too. Its callers need checking.

Tests should pin down that repeated free requests leave one session file, that a site whose name is a prefix of another is not matched, and that a request from another site's page creates no file.